The XML scanner treats malformed UTF-8 too loosely. An overlong form such as C0 BC passes as a character with no failure, and an overlong NUL at the end counts as a harmless trailing NUL. Surrogates and code points above U+10FFFF are reported only as non-characters. This differs from how the caret and the rest of the editor count characters, and it leaves bytes that another decoder might read as "<". Every byte of an ill-formed sequence should be reported as a bad byte on its own. U+FFFE and U+FFFF should still be reported as non-characters.

Today `scan_run` works out a sequence length from the lead byte's top bits. It checks only that the following bytes are continuation bytes, and then builds a code point. Nothing checks the second byte against a range. So C0 BC is accepted as a character: the fast path sends it (cp < 0x80) to the full step, and the full step raises no failure. An overlong control character such as C0 81 becomes a single `kControlCharKind` pseudo-token over both bytes. E0 80 80 is taken as a NUL, so it passes at the end of the text and is a control-character failure elsewhere. ED A0 80 and F4 90 80 80 decode to surrogate and out-of-range values and are reported only as non-characters (-3). F7 BF BF BF is read the same way because F0–F7 all announce four bytes.

The cause is that validity is judged by shape, not by the well-formedness ranges. The boundary code used by the caret is moving to the shared lead table, with a second-byte range check. The scanner should share the same notion through `utf8_char_length` in both its fast path and its full step. That way one rule decides what a character is everywhere. I could instead bolt an overlong check onto the existing decoding, as the fast path's cp < 0x80 test half does. But that would keep two hand-written decoders that can drift from the boundary code, and it still would not handle surrogates or F5–F7 consistently.

With strict reading, an ill-formed sequence is no character at all. Its bytes are stray bytes, and each is reported as its own bad-byte failure (-1). This is the right granularity: any single byte of such a sequence, if some other layer decodes it leniently, must not be able to pass as markup. Only a well-formed character is then checked for non-characters. Since surrogates can no longer get there, that check only needs cp >= 0xFFFE before calling `is_non_character`. The code point is rebuilt from the length that `utf8_char_length` returns, masking the lead with 0x7F >> length. Truncation at `limit` should probably come back from `utf8_char_length` as zero, which gives the same one-byte fallback.

Edge cases the tests should pin down are these. C0 BC gives two -1 spots. ED A0 80 gives three. F4 90 80 80 and F7 BF BF BF each give four, since F7 is no lead byte at all. EF BF BE and EF BF BF stay at -3 at their first byte, and EF BF BD gives nothing. The overlong control character case becomes plain -1 spots at 1 and 2 instead of a control-char token. The overlong NUL gives three -1 spots whether it is last or not, so the rule that a NUL is allowed only as the last character applies only to a real NUL.

Beyond the scanner, the save path should treat these bytes as losses when converting to a code page, and keep them byte for byte in UTF-8. That belongs with the document-file tests, which I will check alongside. The `ControlCharacters` test gets simpler: a one-line `failure_spots` check replaces the manual inspection of a single failure.